The program's own interface is in Chinese, but everything Qt draws itself still appears in English: standard dialog buttons, context menus on text fields, and similar built-in strings. That mix looks unfinished to Chinese users. Qt's built-in text should appear in Chinese whenever Qt's Chinese translation files are installed. When they are not installed, the program should still start and should say on stderr why Qt's text stays in English.

Our own strings are already Chinese, but nothing loads Qt's own catalogue, so the default widget text in qtbase stays English. I mean to add a small RAII holder that owns a QTranslator and sits in startup next to FoldersToRestore and Program. It loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::path(TranslationsPath) and installs itself with QCoreApplication::installTranslator. Its destructor removes the translator again. I pin the locale to Chinese instead of following the system locale, because the rest of the UI is Chinese anyway and a mixed result would be worse. The translator has to outlive every widget and be created after the application object exists, so the place where it gets constructed still needs a look.

If the load fails, I print the folder to stderr and name the distro package qt6-translations-l10n, in the same "tovrimo:" style as the existing message. Then I return without installing anything, so startup goes on. A test should check that a failed load leaves startup working. It should also check that after destruction the translator is no longer registered.